When one control in a big window asks for relayout, for example a single row changing width in a long scrolled list, the next frame costs as much as the whole tree, not the one change. The window's relayout searches every visible control again for each control it places. Relayout should cost roughly in proportion to what actually asked. The results must not change: the same controls are placed in the same order, each at most once per pass. Controls that became visible since the last pass, including containers' scroll bars, must still be found.

Today, when the root itself does not ask, `CUIWindow::Relayout` loops over `m_pRoot->FindControl(FindUnplacedUpdate, &placed, FINDFLAG_SELF_FIRST | FINDFLAG_VISIBLE)`. Each time it takes the first visible control that asks and is not yet in `placed`. Every search starts at the root and visits every visible control until it reaches one that asks. The callback cannot tell the search to skip a subtree, so a frame after one change walks the whole tree at least once, and once more for each further control that asks. The `placed` set only stops a control that keeps asking from holding the paint up. It does nothing for the cost of the walk.

My plan is to keep a flag, `m_bUpdatePath`, on each control. It means "this control or something below it may need placing." `NeedUpdate` sets it and propagates it upward through `m_pParent`, which is how a container reaches its scroll bars, and through `m_listedIn`, which lists the containers whose `m_items` hold the control. Propagation stops at the first ancestor already marked. The window then runs its own search instead of the generic `FindControl`. The search descends only into marked, visible controls, and on the way back it clears the flag of each visible control under which nothing asks. A pass after one change therefore walks that change's path. I considered a window-level set of dirty controls instead, but it would lose tree order, and controls would have to be pulled out of it when they are detached or freed. The flag on the path keeps the order for nothing.

The order has to match what `FindControl` gave with those flags: a container's vertical, then horizontal scroll bar, then the control itself, then its children in order. The search class reproduces that with a `dynamic_cast` to `CUIContainer`. A control that asks but is already placed is passed over, yet it still counts as asking, so its mark and its ancestors' marks survive into the next pass. When the root asks, `SetPos` lays out the whole tree. Afterwards I run the same walk in an unmark-only mode so the next frame starts clean. A handler may take the tree away during that `SetPos`, so I check `m_pRoot` again before walking.

The awkward case is visibility. The search returns immediately at invisible controls, and `NeedUpdate` returns early while a control is hidden. An ancestor can therefore be unmarked while something under it was never placed, such as a child added while its parent was hidden. So anything that turns a control from hidden to visible must also call `MarkUpdatePath`. That means `CUIControl::SetVisible` and `SetInternVisible`, `CUIScrollBar::SetVisible` (which does not ask for an update at all), and `CListHeaderUI`'s own overrides. New controls start with the flag set, so a freshly built tree is searched fully once. Other overrides of the visibility setters still need a look.

Next to this, the benchmark should get a stage for one control changing size in a scrolled list where only a window's worth shows, since that is where the win should appear. Recording page faults will keep allocator noise from hiding the result.

Two tests should pin down the visibility paths. In the first, a child is added under a parent that was hidden and then shown, and a later sibling asks; the child must be placed before the sibling, in tree order. In the second, a container's vertical scroll bar is made visible without asking and one of the container's children asks; the bar must come first. Both fail if a hidden-then-shown control is lost because its path was unmarked.